On a user's role-authority sub-tab, the role-properties button does nothing. In the same sub-tab, the modify button already opens the role authorization window. Users should be able to open the properties of the selected role from there, the same way other grantee sub-tabs offer a properties view.

In UsersPage::BuildUserRoleAuthorityColumns the sub-tab descriptor for TRoleAuthorization names a "btnRoleUserAuthenticationProperties" button. The properties-action slot is empty braces, though, so the button is wired to nothing. Only the modify slot, modifyWith(ChangeAuthorizationOneRole), is set. The missing piece is a callable that takes the owner widget, the connection and the selected TRoleAuthorization row. Alongside this I am bringing up a real Roles page: BuildRoleColumns gets a body, rolesPage is created, and role grids get registered for authorization launchers. So a role-properties entry point probably sits with that page, and I can reuse it instead of building a second dialog inside UsersPage.

My plan is to include security/RolesPage.h and pass a lambda that calls ShowRoleProperties with the row's ROLEID and ROLENAME. I should confirm that ShowRoleProperties exists there with that signature. I should also check whether ROLENAME needs trimming, since the launchers elsewhere trim role names. A test should select a role-authority row, click the properties button, and assert that the properties window opens for that role's id and name.